The objects table window has no way to exchange data with spreadsheets or to produce paper output. Users who keep or prepare their objects in a spreadsheet must retype every row, and they cannot hand the base to someone as a CSV file, a PDF or a printout. The window needs CSV import and export, PDF export and printing, with Ctrl+P as the usual print shortcut. An import should arrive as unsaved changes that one undo removes, including any questions taken from the file's header. Cells that cannot be stored should be marked so the user can fix them before saving.

Today the table window can add, duplicate, delete, move and restore rows, undo and redo, save, and run a check. RunCheck builds a snapshot by copying snapshot_ and putting in model_->Records(). The questions are not part of that snapshot because the model never had other questions than the loaded ones. Once an import can take questions from a CSV header, that is no longer true. So I will pull the snapshot construction into a helper, Current(), which also takes model_->Questions(). RunCheck, the PDF export and printing all use it, so each of them sees the base exactly as the table shows it.

For import I want the whole operation to be one undo step. The command constructors already exist, so I only give InsertRowsCommand and ReplaceRowsCommand an optional parent and add a SetQuestionsCommand child. A single parent QUndoCommand then groups the row change with the optional question change, and one undo reverts both, QuestionsChanged included. Reading the file twice looks odd, but there is a reason. The first parse, limited to storage::MaxObjects, only checks for a fatal error and tells AskImportOptions whether a header exists. The second parse uses the real room left, which is MaxObjects minus the kept rows when appending and the full limit when replacing. Imported rows get every field marked changed, and each refused text is carried into row.refused so the cell is marked with a tooltip. I take questions only when the user asked for them, a header is present, and none of its cells were refused. Otherwise, when the user asked for them, the message explains why the header was not used. Refusal lines are capped at 20 with a "and N more" tail so the message box stays usable. When nothing was refused, a status line is enough.

Saving is the harder part. The questions file and the objects file are separate, so a questions change has to be written too. I write questions first, but only when the objects stamp still matches snapshot_.stamp. If the stamp differs, ReplaceObjects refuses anyway, and I must not leave new questions on disk beside old objects. Before writing, I keep the old questions file contents. If ReplaceObjects then fails, I put them back, or remove the file if there was none. Doing this as a true transaction across both files would need a new storage primitive. Restoring by hand covers the realistic failure.

Export writes the UTF-8 CSV through storage::ReplaceFile, with the base name suggested as the file name and confirm_overwrite set. PDF export goes through WriteBasePdf and printing through BaseDocument plus dialogs_.PrintDocument. These probably live in the printable report code and still need a look to be sure they take a BaseSnapshot. Every action starts with CommitEdit so an open cell editor's text is included. The CSV paths go through QFile::encodeName for non-ASCII names.

The Dialogs interface needs AskImportOptions and PrintDocument, and the scripted test dialogs need matching box kinds. The form needs ImportButton, ExportButton, PdfButton and PrintButton. The header needs the four new public slots.

Tests should pin down several things. An appending import with a header brings in the rows, marks the empty cell with "пустая ячейка" and renames the question columns. It must not touch the files on disk. One undo must restore the row count and clear QuestionsChanged. Save must refuse while a cell is marked and succeed once it is fixed. After that save, the objects file must grow by the new records with the old ones kept as a prefix, and the questions file must hold the new texts. An export followed by a replacing import must give the same texts back. PDF and print must go through their dialogs.